The spelling module's free functions are named in PascalCase: MisspelledWords, CheckSpelling and SpellingProblem. Much of the surrounding project already names functions in lowerCamelCase, and the rest is being moved to it. These functions should follow the same style so that callers read consistently. Their behaviour stays unchanged.

The header declares both MisspelledWords overloads, CheckSpelling and SpellingProblem in PascalCase. Names of that kind are on their way out of the codebase. The spelling source, the CLI check command, the benchmark and the spelling test all call these functions, and they are also switching to lowerCamelCase for other helpers such as recordWords, blankPuzzleRecord, findDictionaries and SpellChecker::load. Leaving this header on the old style would leave mismatched calls in the files being converted, and the build would break. So I rename the four declarations to misspelledWords, checkSpelling and spellingProblem. Signatures, comments and the PuzzleMisspellings struct stay exactly as they are.

A plain rename keeps this mechanical. Deprecated aliases under the old names would only keep the mixed style alive. I still need to check for other callers across the project: runCheck calls checkSpelling, and the report code probably calls spellingProblem or misspelledWords. The existing DatabaseSpelling test only needs its calls renamed. It should still pin down phrase order, dedup, skipping blank puzzles and the "spelling: ZORP, QUIK" text.